The routine that settles lone columns fixes columns that still appear in a formula. It also fixes integer and binary columns at fractional values taken straight from their bounds. The results are wrong answers, or fixed values no integer model can hold. Formula columns should be left alone. Integer columns should only ever be fixed at integral values. The header comment should describe this behaviour.

Right now settleLoneColumns skips the columns that heldColumns marks. Those are columns in a finite-sided row, quadratic columns, set members, indicator, semi-continuous and partial integer columns. A column that appears only inside a formula is not held, so it gets fixed even though the nonlinear model depends on it. An integer column with a bound such as 2.5 is fixed at 2.5. I'll mark every XPRS_TOK_COL token in m.formulas as held. For 'I' and 'B' columns I'll round the bounds inward with ceil and floor before choosing a value. The value choice stays the same: the preferred bound, the other bound or 0 when the preferred one is infinite, and the clamp of 0 otherwise.

There is an edge case. Rounding can leave no integer in range (lb > ub). In that case I skip the column and leave it unfixed, because the solve itself should report infeasibility. The settled record must keep the original e.colLb/e.colUb and not the rounded ones, so that restoring the bounds later is exact. The header comment needs to say both things. Tests should cover an unbounded column in no row beside a quadratic row, and an unbounded MIQP relaxation.